The TGA tests call the codec's Read directly. Because of that, they never go through the path a real user takes, where a file is loaded by its name and the extension picks the reader. The tests should read files through that public loading path, and they should still confirm that the TGA codec is the one chosen.

Right now the TGA tests, HandMadeVariants and ExtensionAreaSaysNoAlpha, build a TgaCodec and call Read(path, image, {}) on it. That skips LoadFromFile and the extension lookup entirely. A bug in how the file is dispatched or how options are passed would therefore never show up. The test helper header now declares kit::Load(codec, path, image, options). It reads through LoadFromFile with default options, and it first checks that the path's extension leads to the given codec. It throws whatever LoadFromFile throws. The PCX and ICO tests are moving to the same helper, so TGA should follow for consistency.

The two call sites just need to become kit::Load(TgaCodec(), path, image). ASSERT_NO_THROW stays around the first one. Because Load throws instead of adding failures, that assertion keeps its meaning. The temp names already end in ".tga", so the extension check should pass. The existing expectations on HasAlpha and pixels then pin down that the dispatched read behaves like the direct one.